When a split UU set continues into its next volume, the decoder only consults the next-volume callback when that volume is missing. A caller who wants to confirm, redirect or cancel each continuation never sees the parts that do exist, so the callback cannot drive the volume sequence. The callback should be asked for every next volume, with whether it exists, and should be able to cancel. The tests should match, including the case where a tool-made file of exactly one full line is legitimately absent, and the hostile-names setup should not depend on write order.

Today the test helper's OnNextVolume handler only records the name it is offered. The split-set test expects exactly one request, for parts/data.003, the part that is missing. So the decoder reaches for a volume through the callback only when the file isn't there, and walks through existing parts on its own. I want the callback to be the single point where every step to a next volume is announced, so the expectation becomes a request for data.002 and then data.003, in that order.

Once the callback sees every volume, the helper has to say what it does with each one. Passing the exists flag and setting cancel to its negation models a user who accepts any part that is present and gives up on one nobody has. This keeps the "asked for, and not given" case meaningful: the file still fails, passed stays empty, and the log shows both requests. Leaving cancel untouched would probably let the decoder keep waiting or retry on the missing part, depending on how the decoder reads an uncancelled missing volume. That still needs a look, so I make the answer explicit. The decoder side, which calls the hook for present volumes too and honours cancel, has to change with this.

In the round-trip test, when an output file is absent for a case made with "-x", the check allowed only inputs shorter than 45 bytes. Forty-five bytes is one full UU line, and a single full line is just as likely to be dropped by that tool. So the bound becomes less-than-or-equal, and I wrap the long assertion while I am there.

In the hostile-names test I create box/out before writing in.uue and in.eml, not after. The snapshot is taken only after all setup, so the tree it records does not change. What changes is that the directory exists first, which probably removes any dependence on WriteFile creating parents. What the tests should pin down is the exact sequence of volumes asked for, that a cancelled missing part still fails the file, and that nothing escapes the target.